At the counter, a cashier cannot drop a whole sale in one step, and cannot set a sale aside while serving another customer and pick it up again later. Today the lines have to be deleted one by one, or the sale has to be stored. The counter needs three controls next to the totals. One cancels the sale after a question. One parks it. One brings a parked sale back.

Right now the totals row in MainWindowUi::build holds only the total and the discounted-total labels and boxes. Nothing acts on the sale as a whole. I'm placing three buttons after discountedTotal in that same row: 整单取消, 挂单 and 取单, built with the existing button() helper. Putting them there keeps them next to the figures they affect, so no new panel is needed. They need members in the MainWindowUi struct so that MainWindow can connect them to cancelSale, holdSale and recallSale. The buttons also go into the tabOrder list right after saleList and before paymentSwitch, so Tab still moves through the screen in reading order.

Most of the behaviour lives in MainWindow. Cancel asks first, with the negative answer as the default. Hold writes the lines and the payment details through HeldSales and clears the counter only if the write succeeds. Recall refuses while lines are still on screen. To clear the counter and to bring a parked sale back, SaleLines needs resetEntry made public and a restoreLine. Tests should check that every button is created and named, its position in the tab order, and the refusals on an empty sale or a busy counter.